Reloading a grid list, such as the pending requests in the relations form, flickers. The list empties and is drawn, the window and frames behind it show through, and the new rows can be drawn twice. The list should go from the old rows to the new in a single repaint, with nothing behind it visible. Code outside the model that paints or reads cells should also be able to ask the model for a cell's background and alignment, and get exactly the answer the view shows.

Today ModeloRejilla::data answers Qt::BackgroundRole and Qt::TextAlignmentRole inline. For the background, a cell's own colour in colores_ wins. Otherwise the row's alternate colour is used: colorImpares_ for odd rows, colorPares_ for even ones, and an empty QVariant when that colour is invalid. Alignment is right for numbers or FormatoCelda::Importe columns and left otherwise, always vertically centred. The grid work around the model needs the same answers without going through data() and unpacking a QVariant. That work includes the viewport becoming opaque and painting its own base, and ponerDibujo now switching off only the viewport and header. If that code kept its own copy of the rules, the two could drift apart.

So I am pulling both rules into const member functions, fondo and alineacion, that take the 1-based row and column, and having data() call them. The results should not change. fondo returns an invalid QColor where data() used to return an empty QVariant, and data() keeps turning an invalid colour into an empty QVariant so the view falls back to the base. alineacion looks up columnas_[columna - 1] itself, so callers must pass a valid column, as data() already does after checking the index.

The header needs the two declarations with short comments. A test should check three things: a cell with its own colour beats the alternate row colour, rows with no colour set give an invalid result, and data() returns the same value as the new functions for a number, an amount and a text cell.